Tests need to simulate a slow SD card: a sync of particular files that stalls until the test lets it through. Without that, there is no way to prove that a large deletion running during recording never holds up a period commit or drops frames.

The test header for the file layer's seam can already count operations and fail the N-th stream read with a chosen errno. It cannot make a sync slow. The scenario I want to pin down has a phone deleting hundreds of periods while the recorder keeps recording. Each deletion marks the recording, and each mark syncs. The claim is that no period commit waits on those marks. To test that, the syncs must stall under the test's control and be released one at a time between played frames.

I declare three calls. The first, sd_io_sync_hold, takes a path fragment and a max_ms timeout. A null fragment ends the hold, and max_ms bounds each held sync's wait, so a forgotten release cannot hang a run forever. The second, sd_io_sync_release, lets one waiting sync go and returns 0 if no sync arrives within max_ms. This lets the test stop its loop instead of blocking. The third, sd_io_syncs_held, counts held syncs since the hold was set, so the test knows when every period's mark went through.

Matching on a fragment of the path limits the hold to the closed recording's syncs, so index and log syncs keep running. For that, each stream has to remember its path when it is opened. The wait goes in after the seam's own failure check and before fdatasync.